The watcher gives the service manager nothing to go on when it runs as a supervised service. The manager cannot tell when startup is actually finished, so units that depend on the watcher may start too early. It gets no sign that the loop is still alive, so a hung watcher is never restarted. It is not told when shutdown begins. And the service status line says nothing useful, such as which run was filed last. I want the watcher to report readiness, stay alive under a watchdog, announce that it is stopping, and keep a current status line.

At present main sets up the watcher, logs its configuration and goes directly into runWatcher. The loop handles signals, rescans, starts files that have settled, writes the work view, and then blocks in waitForWork until nextWakeUp returns the earliest deadline. That deadline comes from rescans, settle completions, due retries, hook deadlines, import deadlines and answer deadlines. On exit, stopWatcher leaves waiting runs in place, reaps hooks and writes metrics. At no point does any of this talk to the service manager, which is the whole gap. I am putting the protocol work in a separate notify header so this file only makes calls at the right points. I expect those calls to do nothing when the watcher is not under a manager.

Readiness should be reported once, after the startup log and just before runWatcher, because by then the configuration and the signal fd are in place. A status update goes after writeWorkView on every pass, next to the other per-pass reporting. That update needs something to say. tellFiled will record the last filed run (its name, type code, archived or failed, and a UTC time) in a new lastFiled field on Watcher, and the status line can quote that. The stopping notice goes first in stopWatcher, ahead of the slow part where hooks are waited on, so the manager knows a drain is underway and does not treat it as a hang.

The watchdog is the awkward part. An idle watcher can wait for a long time, and relying on some other wake-up to send the ping would not be reliable. My fix is to add the next ping time to the candidates in nextWakeUp, so the loop wakes up for the ping even when nothing else is going on. That value has to be -1 when no watchdog is configured, or it would shorten every wait for no reason. Tests should cover three things: nextWakeUp with no watchdog behaves as it does today, a pending ping becomes the earliest wake-up, and lastFiled is formatted correctly for both archived and failed runs.